The design library's enum values are spelled in PascalCase while the rest of the code base uses lowerCamelCase for enumerators. Examples are ColorScheme::Light and Dark, PeltoAnimatedGrantMark::Size::Compact and Large, DesignText::Tone::Primary and Tertiary, PeltoAnimation::Kind::Spring and EaseOut, ConfettiEmitterView::Clock::Manual, and DesignColors::Material::Thin. The mixed style makes call sites look inconsistent and breaks the naming convention. These enumerators should follow lowerCamelCase everywhere they are declared and used, including the design tests and the gallery. Behaviour, sizes and colours must stay exactly as they are.

The scoped enums in the design layer use PascalCase enumerators. Examples are ColorScheme::Light and Dark, PeltoAnimatedGrantMark::Size::Compact and Large, DesignText::Tone::Primary, PeltoAnimation::Kind::Spring and EaseOut, ConfettiEmitterView::Clock::Manual, and DesignColors::Material::Thin. Everything else in the project's naming is lowerCamelCase, so these enumerators stand out. I want to rename them in place so every call site reads the same way. This is a pure rename with no change in meaning.

I am renaming the enumerators rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings in circulation and the inconsistency would never go away. These enums are scoped and used by qualified name, so a compile error at each stale use is the easiest way to find every spot. I am not changing underlying values or order. The gallery builds a confetti seed as 7 + int(scheme), so the integer value of ColorScheme must not shift, and light and dark have to keep their current positions.

In this test file the renames touch the layout test and two state tests. In the layout test the grant mark is built with Size::large and the dimensions are queried for compact and large. In ToolChipLooks every look() call switches to ColorScheme::light or dark. In ButtonLooksPerState the primary, secondary and compact button styles are queried for both schemes, and the ghost style for light only. The expected numbers stay identical. These include the 52 by 52 large mark, the 18 and 26 checkmark sizes, the stroke widths, the 0.22 and 0.16 selected-chip fill alphas, the 0.975 and 0.97 press scales, and the 0.14 press duration. Those constants pin down that the rename changes no behaviour. If any of them moved, the rename would have swapped a mapping somewhere.

Several other places need the same sweep. The token tests use PeltoGlassPalette with both schemes and compare PeltoAnimation::Kind values. The DesktopAppearance test maps portal values 1u and 2u to dark and light. Its schemeFromPalette checks a dark window colour and a light window colour. The gallery uses Tone::tertiary and primary, both grant mark sizes, Clock::manual, and both schemes for its two columns. The permission coach card picks its base colour by comparing against ColorScheme::dark and uses Material::thin and Size::large. I still need to search the rest of the project for any remaining qualified uses. That includes any switch statements over these enums, where a missed case would fail to compile, and any strings or debug output that spell the old names.

One subtle case is a switch with a default branch or an if chain that compares against a scheme. A mechanical rename keeps those correct as long as each old name maps to its exact lowercase counterpart. I have to be careful not to swap Light and Dark while editing by hand. The tests that check both schemes with different expected alphas cover that for the button and chip styles. Examples are the secondary wash at 0.55 in light against 0.05 in dark, and the disabled primary top at 0.32 in dark against 0.28 in light.

No new tests are needed. The existing assertions, rewritten to the new spelling, already show that each enumerator still selects the same size, colour and motion. A clean build of every target that uses the old names is the other half of the check.